Today, when facts are kept across runs, the communities and processes phases run from scratch every time, even when the symbols, call edges and settings they read have not changed since the last run. We want a later run with identical inputs to reuse the earlier clustering result instead of recomputing it. This saves time on repeated analyses of a repository that has barely changed.

The fact store's serialize writes the magic, the per-file entries and a trailing checksum. deserialize reads the same entries and clears files_ whenever it throws MalformedFacts. The store now carries an optional clustering_ record next to the files, so it has to be written after the file loop and read back at the same point, just before the at_end check. I write the optional directly with the existing writer and reader rather than adding a separate section or file. That keeps one checksum over everything and one version number, and raising the format version makes older caches stale instead of misread.

deserialize must reset clustering_ at its start, so a failed or partial load never leaves a stale record, and must reset it again in the damaged path, as it already does for files_. A test should round-trip a store that has a clustering and one that has none, including doubles such as cohesion. It should also check that a truncated tail reports "damaged" and leaves clustering() empty.